Players cannot join a password-locked lobby from the list: the launcher never asks for a password. There is also no way to change the lobby server URL from the netplay screen. The ignore/block list floats as a loose window that can misbehave when other dialogs open. Wanted: a password prompt for locked lobbies, a network settings dialog, and a centred moderation dialog. All of these should work on their own and when stacked over the lobby list.

Joining from the lobby list does not pass a password. `join_direct` exists, but a listed lobby is looked up through the provider's `get_lobby`, so I want a join path that takes the selected index and a password. It should rebind to a free UDP port and call `join_lobby`. On success it should record the lobby's `max_players`. It returns the provider's code unchanged so the prompt can say "Incorrect password." for -2. It keeps -100 for a missing provider, which it does not report, and for failures it has already reported, such as a lobby that has gone, or no port. The moderation window is a plain `ImGui::Begin` window. `draw_netplay_dialogs` has to draw it before the modals because of an ImGui assert. I will turn it into a popup modal like the others, so it can be drawn last, and remove that comment.

The test should pin down several things. A wrong password gives -2 and the password is forwarded as given. A right password gives 0 and sets `lobby_player_limit` to 3. A stale selection gives -100 with the "no longer available" status. It should also draw several frames with the password prompt, network settings and moderation dialog open together, then close the prompt. That catches any popup-order assert.